InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. That loop keeps reading until the requested count is reached or the file ends, makes the call again when a signal interrupts it, and throws on any other error. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one definition of that behaviour shared by both methods, with what callers see left exactly as it is.

Read calls ::read at destination + total for count - total bytes. ReadAt does the same with ::pread and also passes offset + total as the off_t position. Apart from that, both loops are identical. A negative return with errno EINTR goes round again. Any other negative return throws EInOutError(errno). Zero ends the loop, and the running total is what the method returns. I plan to move the loop into a template in the file's anonymous namespace. It takes the count and a callable that receives the bytes read so far and returns the ssize_t from the single system call. Each method then passes a lambda that captures fd_, destination, count and, for ReadAt, offset. The only thing that differs between the two is the call itself, so a callable fits better than a flag or a boolean parameter choosing between read and pread. Being a template, it should also inline the same way the hand-written loops did.

Behaviour has to stay exact. A short read at end of file returns the partial total. A count of zero returns zero without calling the system at all. EINTR is retried without advancing. Offsets still advance with the bytes already read. Tests should pin down a full read, a short read at end of file, a count of zero, and a ReadAt at a nonzero offset across a file boundary. Nothing outside this file should need to change, since the public signatures stay the same.